Previewing a CSV text that holds only a title line followed by a line of just a blank and a carriage return (for example "name\n \r\n") should give no data rows. The table walk can instead report a table where the text contains no data row.

walkTable reads rows, keeping comment and title rows aside, and breaks on the first row that is neither. After the loop it decides whether a table was found by checking whether `row.kind` is data. That check mixes two cases. In one, the loop broke on a real row. In the other, `rows.next(row)` returned false at the end of the text. In the second case `row` holds whatever the failed call left in it. Nothing promises that this is the last title or comment row. A trailing line of whitespace and a carriage return can probably leave `row` looking like data, so the walk goes on as if a table began.

I will record whether the loop actually stopped on a row, using a flag that also ends the loop, and return when it did not. That way the outcome no longer depends on `row`'s contents after a failed read. Any row that is neither comment nor title still counts as the start. The preview test should pin down that "name\n \r\n" yields empty `rows`.